The test writer's "set" mode can only replace item 1 of a field. A process test needs another process to change a particular node of a large record, such as item 4991 of N_NAME. It should be possible to name the item on the command line, with item 1 kept as the default when no item is given.

Today "set" accepts exactly six arguments: the program name, mode, base, rid, field name and value. It selects the base, loads the record, places a cursor with VdbSetCursor on the named field with the item fixed at 1, and calls VdbReplaceItem. To show that a reader never mixes slot pages of two versions, the new process test has to rewrite a far part of a 5000-part record from another process through the kernel. An edit at item 1 would not reach that part. The simplest way is an optional seventh argument holding the item number, read with atoi and passed to VdbSetCursor in place of the fixed 1.

I keep six arguments valid so existing callers behave exactly as before, and I update the usage comment at the top of the file. I do not validate the item. A bad one probably just makes VdbSetCursor fail, and that status already goes into st the same way as the other calls. The process test is the check: after the writer sets item 4991, the reader should refuse a stale page, read afresh, and then read "far" there.